The shared settings, logging and delay modules still carry legacy Hungarian-style names, such as the mSHARED prefix and lowercase run-together function names. That makes them hard to read and inconsistent with the rest of the codebase. They should get plain, conventional names, and every caller, including the test reset helper, should keep working.

Right now resetForTests in wexlo::shared includes mSHAREDSettings.h, mSHAREDLogging.h and mSHAREDDelay.h. It calls mSHAREDSettings::resetForTests, mSHAREDLogging::resetForTests and mSHAREDDelay::resetForTests, along with the date and progress modules. I'm renaming those three modules to namespaces wexlo::settings, wexlo::logging and wexlo::delay, with headers Settings.h, Logging.h and Delay.h. Each module still exposes a resetForTests, so this helper only needs the new includes and namespace qualifiers. The reset order stays as it is. mSHAREDDateFunc and mSHAREDProgress keep their names for now. Renaming everything at once would make the change larger than I want, so they wait for a later pass.

Other files change with this. The settings store class becomes SettingsStore, and the module functions get new names: writelog becomes writeLine, delayms becomes waitMs, and so on. Callers across the project probably still use the old names and need updating. The build has to compile cleanly with no leftover mSHARED references to these three modules. The existing tests that call resetForTests should still pass, and each module's state should still be cleared between tests.